There is no way to ask the radio who it is without starting a write or a read. An audit that compares a radio with a configuration file needs two things today's code lacks. The first is a quiet identification that only reports the model and firmware and then closes the link. It should touch nothing in the image, and when no radio answers it should give up after a few short tries with no message. The second is the image exactly as a write would send it, so that a comparison does not flag bytes the write itself changes. The model and firmware that answered should also be kept for the records.

Right now the only way to learn a radio's model and firmware is the identification step at the start of StartWrite or a read. The session reads m_answerModel and m_firmwareAnswer but keeps them private, and that step commits us to a full transfer. StartWrite also clears bytes in the image in place: kClearedBeforeWrite, the 0x40 flag in kFlagsByte2, the 0x01 flag in kFlagsByte89, and byte 2 of every group entry. So the image as sent is only known by running a session against it.

I want an identify operation. It sends the same first request over 0..kIdentifyLast, waits for the answer, and ends with the end frame and an Identified outcome. I'd rather reuse the existing Op and SendFirstFrame paths than write a separate probe. For Op::Identify, SendFrameAfter sends nothing. If nothing answers, the session fails after 1 + kIdentifyRetries tries of 100 ms each, with no error and no log, because silence is an answer here. The test expects now == 100 × 3. The answer needs an m_identified flag, reset in Begin, so that AnsweredModel and AnsweredFirmware give -1 when nothing came rather than stale bytes from an earlier session. The runner needs a Kind::Identify that counts Identified as done, and the outcome and op names need entries. While I'm in the runner, I move the cancel reset so that it runs after the link closes and when a start is refused. That way a cancel that arrives late can't leak into the next session.

For the audit, I pull the clearing out of StartWrite into a ClearBeforeWrite helper. I add a free PrepareWriteImage that runs the image's own PrepareForWrite, then the clearing, then writes the slot count (TotalCapacity % 256) into kTotalChannelsByte. Then StartWrite keeps calling the same clearing code and cannot drift from it. The firmware byte is the exception: the radio keeps its own, so the prepared image does not give the radio's firmware byte.

The tests should pin down several things. A prepared copy of an image must match, up to kImageSize - 1, what a write left in the real image. After a model mismatch, the answered model and firmware must still be readable. A successful identify must send exactly two frames, ask 0..31 once, see one end frame, produce no errors, and close the link. A silent radio must get three identify frames, take 300 ms, give -1, produce no errors or log, and leave the image byte-for-byte fresh.